Perimeter and Activity each work out by hand how far an object has travelled from its first box to its newest box. A third file has its own private Euclidean distance helper. The three copies can drift apart. We want one shared, consistently rounded travelled-distance measure on the common spy base. We also want Perimeter's snapshot of a gone object to be usable by other rules, so later rules judge movement the same way.

Today Perimeter::check and Activity::qualifies each take the centres of the first and newest boxes. Each computes dx and dy in double, takes std::sqrt, and rounds with zuml::roundCoordinate<uint32_t>. The two thresholds differ on purpose: Perimeter rejects when the distance is below mMinDistance, and Activity rejects when it is at most mMinDistance. Those comparisons have to stay exactly as they are. Another file keeps a distanceBetween in an anonymous namespace that does the same double-precision Euclidean sum. Perimeter also owns the Seen struct and seenOf, and seenOf is private, so no other rule can snapshot an object the same way. I plan to move seenOf, Seen, distanceBetween and a travelledDistance (first, newest) helper into FrameEventSpy as statics. Only the shared part moves, and each rule keeps its own comparison.

Argument order does not matter. Both old callers subtract first from newest, but after squaring the result is symmetric anyway. Rounding stays the same call, half away from zero and saturating, as the header comment will say. The other file's anonymous distanceBetween goes away, so its callers now resolve to the base static. That probably needs a look to confirm the class context. The <cmath> include moves with the code. Tests should pin the rounding boundary: a 0.5 distance rounds up, and a distance exactly equal to mMinDistance fails Activity but passes Perimeter.